The text box in the Kelvane Encryptor window struggles with text that is one enormous line. A line of tens of millions of digits may not show at all, and editing inside a line of over a million units is not trustworthy. The box should lay out and show such a line, and typing, selecting, pasting, undoing and redoing in the middle of it should change exactly what the user touches. The rest of the box's behaviour must stay as it is: its place and font, the shortcuts, the commands and the sizing counts. The tests should cover this.

At the moment the window's text box, txtEncrypt, is a plain QPlainTextEdit with its line wrap mode set to WidgetWidth. Its document layout is the stock one. The benchmark that puts out a single line of digits checks whether the line shows by asking the block's QTextLayout for its first line's natural width. For very long single lines the stock layout is the weak point: it lays out the whole paragraph at once, so a huge line either takes too long or ends up shown empty. So I am giving the box its own widget class, TextBox, with its own document layout, TextBoxLayout, which can report line counts per block and handle a long run without laying out the whole line.

Once txtEncrypt is no longer looked up as a QPlainTextEdit, every place that names that type has to follow. That covers HistoryKeys' constructor and member, WrapChooser's constructor, the form's includes, and the window-level tests, which reach the box through kelvane::testing::control<T> or findChild. In this commands test file that means the text() accessor, unitsIn, select, the realMessageBoxes lookup, the metatype for the edit functions in sizingFollowsEdits, and the lambdas in its data rows. The QPlainTextEdit include can go. The form no longer calls setLineWrapMode, because wrapping now belongs to the new widget. Probably WrapChooser still sets the word wrap mode, and that needs a look. The controls test should expect the class name "TextBox" while keeping the same rectangle and font size.

I could keep QPlainTextEdit and only tune its wrap settings, which is what WrapChooser already suggests. That does not change how the stock layout treats one giant paragraph, though. A custom layout is where the fix has to live, and a widget that owns it keeps the rest of the window unaware of the detail.

A layout that handles only part of a line at a time risks mapping positions wrongly in the middle of the line. So the new test, editsInTheMiddleOfAMillionUnitLine, works exactly there. It builds a line of at least 1,100,000 units from the numbers i % 997, with a no-break space after every seventh, so that the line has some variety but no paragraph break. It puts the cursor at the midpoint and types "ab". It then extends the selection five units with Shift+Right and checks that the selected text is exactly the next five units. Next it pastes "X", U+2028, "Y" over the selection. The line separator must not split the block. The cursor must end at middle + 5, and the units must equal the expected string.

Undo twice should give back first the typed state and then the original line, and no further undo should be available. This also pins down that the two typed letters form one undo step and that setPlainText starts a fresh history. Redo twice should give the typed state and then the pasted state, and the document should still hold one block. unitsIn compares raw units with paragraph separators read as line feeds, so the no-break spaces and U+2028 are compared as they are.

In the benchmark I am replacing the QTextLayout probe with the layout's own line count and a grab of the viewport. Counting dark pixels shows whether the digits' ink actually reached the screen, and the elapsed time is now reported in milliseconds.